Without shifts, the attendance report decides whether a check-in/check-out pair is valid by comparing their clock readings. This goes wrong on the day daylight saving ends, when one hour repeats. A check-out made later in real time can read earlier than its check-in, and the row is wrongly rejected. A check-out that reads later but actually came first is wrongly accepted. Within a single day, pairs should be judged by real order, with hours following elapsed time. Pairs over midnight should be handled as they are today.

In `validateRow`, when both punches are present and `isUsingShift()` is false, a row is invalid whenever `compareTimeOfDay(row.CheckIn, row.CheckOut) > 0`. That rule exists because without shifts a check-out earlier in the day cannot be told from a forgotten one. Comparing wall-clock readings works on ordinary days. It fails in the repeated hour at the end of daylight saving. In Berlin on 2026-10-25, a check-in at 00:28 UTC reads 02:28 summer time, and a check-out at 01:13 UTC reads 02:13 winter time. The check-out comes later but reads earlier, so it is rejected. Swap the two and the check-out reads later but came first. The reading comparison accepts that one, although its order is impossible.

I considered comparing instants in every case. That would quietly accept overnight pairs, and on days that differ the readings are exactly what the rule is meant to judge. So I will add a small helper, `isCheckOutEarlierInTheDay`. When `isSameDate` holds, it asks `tmDiffSecs(CheckOut, CheckIn) < 0`. Otherwise it keeps the old `compareTimeOfDay` test. The over-24-hours check after it stays as it is. Whether `tmDiffSecs` respects each `tm`'s DST flag through the local conversion probably holds, since the existing elapsed-hours test across a clock change expects elapsed hours, but I still need to check it for this path.

For tests, I want a data-driven case in the attendance report test. It runs under a `ScopedTimeZone` with shifts turned off. The checkpoints are built as UTC `QDateTime`s and converted to local `tm` with `toLocalTm(qDateTimeToTm(...))`, so each punch keeps its true offset. The valid rows come from the shared `clockChangeCheckIns()` fixture, and each expects `workedHundredths` as its hours. The negative case is the Berlin pair above, where the check-out reads later but came first. It must build exactly one row, which is invalid and has zero hours.

For every row I will check `IsValid`, `AttendanceHours`, `PaidHours` and `report.totalHours()`. An invalid row then cannot leak hours into the totals, and a valid one is paid for the time actually worked across the change.